Looking up a field by name is slower than it should be in record loops. Code that reads the same few fields of every record calls FindField or FieldByName with the same names over and over, and each call hashes the name and probes the name table again. Repeated lookups of the same name should become cheaper. Results must stay exactly as they are now: case-insensitive, first field of a name wins, and nothing stale is returned after fields are added, removed or cleared.

Today TFields::FindField returns nullptr when by_name_ is empty. Otherwise it calls HashText on the name, walks the open-addressing table from hash & mask, and calls SameText on each slot whose hash matches. A loop that reads "Name" and "Price" of every record repeats that whole path each time. I plan to keep a small ring of the last few hits, four entries. Each entry holds the name exactly as the caller wrote it, its length, and the TField pointer. FindField compares against these with a length check and memcmp before hashing. I compare byte for byte rather than case-insensitively so the fast path stays cheap; "name" and "NAME" simply take separate entries that point to the same field. Only hits are stored, so a miss never becomes sticky. I skip empty names and names longer than the 31-byte buffer. The ring is mutable because FindField is const, which the header's one-thread rule allows.

The risk is a dangling or outdated pointer. I need to forget the ring wherever items_ or the name table changes: Clear, Renumber, and Add when it only indexes the new name. RemoveDataFields probably goes through Renumber, but that still needs a look. A test should look a name up, close the dataset so the data fields leave, and check that another spelling of that name, such as "NAME", still returns nullptr while the calculated fields are still found.